When pixels are not square, the check deciding whether a drawing is too costly to show as one picture underestimates the cost. The display index widens entity pads by the ratio of the larger to the smaller pixel size, but the cost estimate does not. This can let through drawings whose real display exceeds the limit. The estimate should match how displays actually index entities.

At present `tooCostlyForOnePicture` turns umPerPixelX and umPerPixelY into drawing units per pixel. Each falls back to 1.0 when it is not usable. It then asks `WorstDisplayCost` for the cost of a window of `kPicturePixels` times the hypotenuse, using the larger unit size as units per pixel. `indexOf`, however, scales each entity's `pad` by `padFactor = sMax / sMin` when it works out which cells the entity reaches. The worst-case count ignores that factor, so for anisotropic pixels it sees smaller boxes than a real view would. The fix is to pass a pad factor through. The cell-reaching logic moves into a shared `forEachCell` so that the index and the cost estimate cannot drift apart again.

Here the factor is max(unitsX, unitsY) / min(unitsX, unitsY). It is 1 for square pixels, so that case should behave as before. Because of the usable-size fallbacks, both units are positive, which keeps the ratio finite, though that is worth confirming. Every other caller of `WorstDisplayCost` needs the new argument. A test should use strongly unequal umPerPixel values and an entity with a large `pad`, and check that the estimate now counts it in every cell the index would.